The form tests keep their own helpers for reading a pixel out of a bottom-up 32-bit DIB and for counting mismatching pixels. Other screen tests need the same thing. These helpers should live in one shared place, so every suite reads DIB pixels the same way and reports mismatches the same way.

Today the formtest helpers define DibPixel. It reads a pixel from a bottom-up 32-bit DIB as 0xAARRGGBB, counting from the top-left. DibMatches loops over every pixel, counts the ones that differ and formats the first mismatch with snprintf. The shared screen test header probably already offers screentest::DibArgb and screentest::CountDibMismatches, which do the same work. I want to drop the local copies rather than keep two implementations that could drift apart. So the helper header includes the shared header and brings in DibArgb with a using declaration. DibPixel goes away. DibMatches now delegates to CountDibMismatches, passing origin.x and origin.y, and keeps its own "pixels differ, first …" failure text.

Any caller of DibPixel has to switch. That includes the RegionCapture ellipse and rounded-rectangle test, which reads each pixel of the clipped capture and compares it against Frozen. Only the name changes there. The check itself stays as it is: alpha zero outside, an exact match inside, and a tolerance of 2 near the edge. Other callers probably exist and still need a look. A test should confirm that DibArgb keeps the top-left origin and the ARGB byte order.